A goods write lets through values the scale cannot hold. A name longer than a name block is cut without notice. Other fields can be masked, wrapped or rounded without any error. On scales whose record carries an ice percentage, the tare can be too large for the narrower packed field. The write should refuse any such item before any goods are sent, using the same limits as the loading daemon, and report which field is wrong.

Today `AllFieldsFit` asks `PLUFieldThatDoesNotFit` about six numeric fields only: number, department, price, additional code, package weight and tare. Anything else goes out as best it can. A 300-character name is cut to 246 in its block while the buffer keeps all 300, and fields such as bar code type, weight unit or label are never checked. I am widening `PLUFieldThatDoesNotFit` to the shared limits table. It will check the name first, then the full goods field values including the message. Some limits depend on the scale, though. When the record format has `IcePercent`, the tare is packed narrower and the ice percentage itself has to fit. The format only exists after `ReadInfoBlock`. So I keep the first check, made before the session, with no format, which holds the tare to the wide field and ignores the ice percentage. I add a second check in `SetAllPLU` once `PLURecordFormat::FromScaleData` is known.

For a format without `IcePercent`, the second pass would only repeat the first, so `AllFieldsFit` returns true at once. When the second pass does fail, the session is already open, but no goods packet has gone out yet. I call `logEnd` and return false; the failing-open path returns false without calling `logEnd`. Tests should check three things. A 246-character name is still carried whole, and a longer one is refused. The out-of-range text now reads "is out of range (the field keeps 0..999999)". On an ice-percent scale, a tare that fits the wide field but not the packed one fails the write before any goods packet is sent.